When a YouTube video starts streaming in hybrid mode, anything already playing in the regular audio player keeps going, so two sounds play at once. It should be one sound at a time: starting a stream should stop whatever the player had going. Also, if the user opens something else (a file, a radio station) while the video is still being cached, the later switch to the cached file should not take playback away from what the user just chose.

Today `streamWhileCaching` asks the `AudioStreamer` to stream the watch URL and then begins the hybrid switch. Nothing touches the player, so whatever the engine has open keeps playing over the stream. When the background download finishes, `cacheReady` accepts the switch, reads the streamer position, stops the stream and moves playback to the cached file. It never checks whether the user picked something else in the meantime.

For the first problem I stop the player before the stream starts: `controller().abandonOpen()` drops any open still in flight, then `engine().stop()` stops playback. I keep the streamer null check first so a missing streamer leaves the player alone. Stopping does not happen only after a successful `streamAudio`, because then both sounds would overlap for a moment. For the second problem I record the engine's `openedPath` right after the switch begins, in a new member. In `cacheReady` I compare it with the current `openedPath`. If it differs, I call `youtube::CancelHybridSwitch()`, so the following `accept(id)` probably fails and the method returns early. Comparing paths is simpler than hooking every place that opens media. I need to check that `stop()` leaves `openedPath` as it is, or clears it the same way every time. Otherwise the recorded value and the later one could differ even though the user opened nothing.

Tests should check three things. Starting a stream stops the engine. A cache-ready call with the same opened path switches as before. A cache-ready call after a new file or station was opened leaves that playback alone and cancels the switch.